A stock code is accepted today if it has at most five characters and is either letters and digits starting with a digit, or any text that reads as a number. So "1,332", "+1332", "1.3E3" or "&H534" pass as codes. Meanwhile a user who types "１３０ａ" or "130a" for a new stock is not read as meaning 130A. One rule for stock codes is wanted, used by every entry path and every file reader. It should turn away number-like text, read what users type as they meant it, and keep existing databases working.

The header now has one check, `readable`, plus a refusal text. Its comment shows where the problem comes from: anything that reads as a number counts as a code, "as it always was". That lets thousands separators, signs, exponents and hex literals through as codes. The rule also makes no split between a person creating a stock and a reader parsing a file. A new stock should get exactly four characters in the exchange's forms. A reader has to be more lenient: up to five ASCII letters and digits starting with a digit, and any code the register already holds, so old databases still load.

I'll state the rule once in this namespace with two entry points. `newCode` normalises what the user typed. It trims, maps full-width characters to ASCII and upper-cases letters, then returns the stored form or "". `newCodeRefusal` gives the matching message. `readerCode` returns the stored form for readers, and callers fall back to a register lookup on the trimmed text. Returning the normalised string, not a bool, stops each caller from redoing the normalisation its own way. `readable` stays for now. Its callers probably still need a look to move to the new functions, and so does the register fallback.

Tests should pin these cases:
- "１３０ａ" gives 130A, and " 1332 " gives 1332.
- "1,332", "+1332", "1.3E3" and "&H534" are refused.
- A five-character code passes a reader but not `newCode`.
- An odd code the register already holds still loads.